The gallery programs that write one PNG per control state take a folder as their first argument and trust whatever they get. zm_gallery also reads an optional "dx" second argument, which limits it to the component suite's pictures. Today "--help" or any other flag is taken as a folder name, so a directory is made under that name and filled with pictures. Any second argument that is not "dx" is ignored without a word. Both galleries should print a short usage on request and should stop on bad arguments before they write anything.

Right now main in zm_gallery takes argv[1] as the output folder if it is there, otherwise it uses AMBRELON_GALLERY_DIR. It calls create_directories on that folder straight away. Only inside the try block does it check whether argv[2] equals "dx". Nothing looks at extra arguments or at arguments that look like options. So "zm_gallery --help" makes a folder named "--help", and "zm_gallery out dxx" quietly draws the full gallery. gui_gallery has the same problem with its single optional folder.

Both programs need the same early check, so I want it in one shared helper, GalleryExitBeforeWriting, in the gallery folder. It takes argc, argv, the maximum number of positional arguments (2 for zm_gallery, 1 for gui_gallery) and the usage text. It returns an exit code when the program should stop and a negative value when it should go on. Copying the parsing into each main would let the two drift apart. The usage text stays in each program because only the program knows its own arguments and what it draws. The text builds in AMBRELON_GALLERY_DIR so the default folder shown is the real one. It also says that a folder starting with '-' must be written as ./-name, because any leading dash is read as an option.

After the shared check, zm_gallery still has to validate the optional second argument. If it is present and is not exactly "dx", the program prints the usage to stderr and returns 2, before create_directories runs. The result goes into dxOnly, and the try block tests that flag instead of comparing the string again. The old comment inside the try block can go, since the usage text now says the same thing. Tests should pin down these cases:
- "--help" prints the usage and creates no folder.
- Too many positionals fail.
- A bad second word fails with status 2 and creates no folder.
- "FOLDER dx" still writes only the suite's pictures.
- "./-name" is accepted as a folder.